A pinned ObjectStoreBackend can have its object replaced by a shorter one. A range read that the pinned version held but that now lies past the new end currently comes back as an invalid-range error. That hides the real cause, which is that another writer replaced the object. Such reads should report the same replaced-object conflict as other stale reads. An unpinned backend should still report the plain range error.

Today a pinned backend does catch a replacement when the read succeeds against the new object, and when the object has gone missing. A range that overruns the shorter replacement, though, is probably rejected by the store's range check before the version comparison runs. So the caller sees "invalid range" and treats it as a bug in its own offsets rather than a reason to reopen. The fix I want is in the backend's range-error path. When a range error comes back and the backend has pinned a version, it asks the store for the object's current version. If that version differs from the pinned one, the error is rewritten into the replaced conflict. I do not want to widen every read with an extra version probe, so the check runs only when a range error happens.

The test writes ten bytes and pins them by reading 0..2. It then puts "abc" and reads 4..8, expecting the replaced conflict. A fresh backend reading 4..8 must get a non-conflict error with the exact text "storage error: invalid range 4..8 for object obj of 3 bytes".